The page format a user picks in the scanner's setup dialog (resolution, pixel type, bit depth) lasts only for the current Formscan window. When the window closes, or the program starts again, the choice is gone and the user has to set up the scanner again. The settings should be remembered per scanner, so they hold across windows and starts. If they cannot be saved, the user should be told.

Today showSourceSetup calls applyScannerSettings and setPageFormat with pageFormat_, shows the source's setup dialog, and reads the current resolution, pixel type and bit depth back into pageFormat_. It then sets formatSetUp_. Nothing keeps those values beyond the window, and the source itself forgets them once it closes after a scan. I want to key the stored format by the scanner's name, which I get with a text call to TwainGetCurrentSourceName. Keying by name rather than keeping one global format means each scanner keeps its own settings. Before the dialog opens, I recall the kept format for the open source, so the dialog shows what the user chose for that scanner, possibly in another window. After OK, I store it.

Edge cases matter here. A source with no name, or a failed name call, stores nothing and says nothing, because orNothing's value_or("") turns a failure into an empty name. If storing fails, I tell the user the settings hold for this window only. The message names the setup file, or says no home folder is set when the path is empty. This needs callText on LateBoundControl, a store module behind storeScanFormat and scanSetupFile, and the scanning clicks recalling the default source's format before they scan. Tests should check that a format set up in one window reaches the next window's dialog and scans, that nothing is kept for an unnamed scanner, and that a failed store produces the message.